When the user switches the program's language while it is running, the lighting panel keeps showing effect names in the language that was active at startup. The effect list should follow the chosen language and update when the choice changes. This avoids a mixed-language interface.

Right now startCore works out a single language file once, from textFileOfIndex of the current GetLanguageIndex, and hands effectNamesFromFile(languageFile) to the LightingPanel. That lookup reads section "Mode" of that one file and keeps the document, so a later language choice can never reach the effect names. I could rebuild the panel or give it a setter for a new lookup. It is simpler to keep the EffectNameLookup signature and wrap it. The wrapper calls a file-name provider on every lookup and caches one effectNamesFromFile result per file name in a map. A mutex guards the map, because the lookup may be called from the core thread while the language changes.

Other pieces need to change with it. startCore passes a lambda over shell.language(). On a UM_LANG message with kTagLang, the panel is refreshed after the window core handles it, so the combo entries are re-read. There are edge cases. A missing file still gives "1" for each code. Switching back to a language read before must use its cached names. The test should flip between English, French, a missing file and English again through one lookup.